Controls give form code no way to react to the mouse, the keyboard or focus. Code that ports old forms needs the familiar mouse, key and focus events on every control. A colour swatch has to answer a left click. Some text boxes and combos should select all their text when they gain focus. A KeyDown handler should be able to swallow a key by zeroing its code.

Each event should reach only the control under the pointer, or the control with the focus, and never also the controls that contain it. Button codes, the Shift mask and coordinates should follow the old toolkit: X and Y in the control's own scale. Switching windows should not count as a focus change.

Today a Control wraps whatever QWidget it is given and only pushes property values into it: colours, geometry, visibility. Nothing comes back from the widget, so form code cannot hear about clicks, keys or focus. The new form code needs this now. The card editor's colour swatch, for example, wants MouseUp with the left button, and several boxes want GotFocus so they can select their text. I am adding MouseDown, MouseMove, MouseUp, KeyDown, GotFocus and LostFocus as Event members in the header, and they need something to raise them.

The widgets are ordinary Qt widgets of many kinds, so overriding their event handlers would mean subclassing each one. Instead I install one event filter per control, a small ControlEventFilter that forwards to Control::raiseEvent. The filter returns false almost always, so the widget keeps its own behaviour. The control owns the filter and resets it in the destructor before the widget is deleted.

The harder part is propagation. Qt sends a mouse or key event that no widget accepts on to the parent; a mouse event goes on as a copy. When a child control sits inside a PictureBox, the container's filter would then raise the event a second time. The documented rule is that the event goes to the innermost control only. Accepting the event in the filter would change how the native widget behaves, so I suppress the repeat instead. I keep the last raised event: its type, timestamp, global position, a detail value (the key, or the buttons pressed plus the button that changed), and a QPointer to the widget it was raised for. If the same event reaches a widget that is a strict ancestor of that receiver, it is not raised again. The QPointer copes with a receiver that has since been destroyed. Comparing these values rather than pointers is needed because the propagated mouse event is a different object.

For the mouse, a move reports the mask of the buttons held, while a press or release reports the button that changed. A double click counts as a press. Shift comes from vbShiftMask, which probably lives in keypreview.h along with vbKeyCode; that still needs a check. Coordinates are relative to the widget, but for a container they must count from its client area, where its children stand, so I map them through clientArea(). Scaling returns pixels unchanged only for a container whose ScaleMode is vbPixels. Every other case multiplies by twipsPerPixel.

For keys, a key with no code (vbKeyCode returns 0) passes through silently. Otherwise KeyDown gets the code by reference, and if a handler sets it to 0 the filter returns true so the widget never sees the key. For focus, changes with ActiveWindowFocusReason or PopupFocusReason are ignored, because switching windows moves no focus inside the window. Everything else raises GotFocus or LostFocus.

Tests should pin down several things:
- A click on a child inside a picture box raises MouseDown and MouseUp on the child only, not on the box.
- The coordinates come in twips, or in pixels when the box's ScaleMode is vbPixels, measured from the client area.
- The right button gives 2.
- A move with the left button held gives 1.
- A KeyDown handler that zeroes the code keeps the character out of a text box, while a handler that leaves the code alone lets it through.
- Activating another window and back raises neither GotFocus nor LostFocus.